Two nearly identical routines read whatever a child process's pipe holds without waiting: one in the curl fetch code, one in the package download code. The fetch copy stops reading once it holds more than 64 KiB and can keep a little more than that. There should be one shared routine with one clear limit that both places use.

Today `Fetch::finish` waits for curl and then calls its own `read_available`, which appends 4096-byte reads to a string. It breaks out as soon as the text passes 65536 bytes, so it can keep up to one buffer beyond that and leaves the rest of the pipe unread. The download code has a `drain` helper that does the same reading properly. It keeps at most `limit` bytes in `kept`, or nothing when `kept` is null, and keeps reading until EOF or until the read would block. I'll move that version into base/files as `read_available(fd, kept, limit)` and document it beside `write_all`. Then `finish` calls it with 65536, and the download loop calls it in place of `drain`, which goes away.

Moving the better version means the fetch error text is capped at exactly 65536 bytes, and the pipe is read to its end instead of being abandoned partway. `first_line` and `lacks_http09` still get the same kind of string. A test should feed more than 65536 bytes and expect exactly 65536 kept. It should check that short output is kept whole, that a null `kept` discards everything, and that reads interrupted by EINTR are retried.